The Sound Track button in the take manager does nothing today. Users need it to open the sound-track dialog for the current take, so they can choose a sound file, a folder and track, or line-in. After OK, the chosen file should load into the player. If the user picks a file the dialog refuses, for example a folder track at the wrong sample rate, the take must keep its old sound settings and stay unchanged until an acceptable file is chosen. Cancelling must leave the take alone.

Right now CTakeManagerView::OnSoundTrack is an empty inline body, so nothing happens. The dialog file already has wrappers for the settings sheet and the take-info dialog. CSoundTrackDlg exists and works through the IvelmSoundTrackTake interface: flags, sound path, track, a modified mark, the current sound source, and resolving a file path from flags, a reference and a track. What's missing is an adapter from TakeData to that interface, plus an entry point the view can call.

I'll add a small TakeSoundTrack class in an anonymous namespace. Each method forwards to TakeData, and SetModified maps to SetChanged(true). GetSoundFilePath is the tricky one. The dialog has to check a candidate file before committing, so I can't resolve it by writing into the real take. Instead I build a temporary TakeData with the candidate flags, reference and track, and ask it for its path. That way the file found is exactly the one the take would find, and the real take stays untouched until the dialog accepts. Copying TakeData's folder and track resolution into the dialog would risk the two drifting apart. velmRunSoundTrackDialog returns false for a null take and otherwise reports whether the dialog was accepted. The view then calls LoadSoundTrack with the take's resolved path only on OK, after checking g_pMainFrame.

The test should run against a real TakeData. It should first try a refused folder track and check that one message was shown and that the flags, reference and changed state did not move. It should then pick track 3 and check that the folder flag, the reference, a stored track of 2, the changed mark and the resolved file are all correct.